The connection class's public header drags Qt SQL and SQLite into everything that includes it. It pulls in QSqlDatabase, QSqlError and QSqlQuery, and it exposes the raw QSqlDatabase through database() along with several free helpers. We want the header to keep those types inside the data layer, so code elsewhere builds without Qt SQL and cannot reach the database around the connection.

Today DbConnection holds its QSqlDatabase by value as db_. The header therefore has to include <QSqlDatabase>, and with it QSqlError and QSqlQuery, and it publishes database(), storageFailureCause, sqliteHandle and databaseNeedsRefusal to anyone who includes it. To forward-declare QSqlDatabase and QSqlError instead, the member has to become a pointer. I am making db_ a std::unique_ptr<QSqlDatabase> created in the constructor with make_unique. Because it always exists, every use simply dereferences it. adopt and close assign through *db_ rather than resetting the pointer. The destructor is defined in the source file, so unique_ptr's complete-type requirement is met there.

The removed declarations go to a data-internal sql_access.h. That header also takes a free readFailureText(connection, QSqlError) and a sqlDatabase(connection) accessor for sources and tests that still need Qt SQL. Since sqlDatabase reads db_ and readFailureText reads handle_, path_ and keptIfLocked, they probably need friendship. In this source file the work is mechanical. keepRowIds and beginBatch build QSqlQuery from *db_, endBatchChecked rolls back through db_->rollback(), and the file includes sql_access.h so that QSqlQuery and friends stay declared. Every former caller of database() or the member readFailureText still needs a look. A test should confirm that opening, batching with rollback on a failed COMMIT, and close followed by reopen behave as before.